The kill file can now be read again while the proxy is serving, and that may switch the blog server between http and https. An exchange that is still connecting should finish with the scheme it started with, not pick up whatever the setting is when its connect completes. Requests for the proxy's own pages should also be answered through one general path, not only filter commands. If such a page is too long to build, the connection should close with a note rather than send a broken reply.

Today `connected` checks the global `blog_server.https` to decide whether a TLS handshake comes before the request is sent. Once settings can be reloaded between exchanges, `blog_server` may be replaced while a nonblocking connect is still pending. The socket was opened toward the old server, but the handshake decision would follow the new one. That is a plain/TLS mismatch on a live connection. The stream already has a `secure` field, so I record `blog_server.https` in `slot->server.secure` inside `connect_to_blog`, right after `stream_plain` creates the stream. `connected` then reads only the slot. I am not copying the whole server record into the slot, because only the scheme is consulted after the connect begins. The comment on `secure` in the stream header needs to say that TLS is asked for and that `tls` stays null until it starts.

In `request_received`, `is_filter_command` and `serve_filter_command` give way to a single `serve_own_page` call. It returns a sentinel `not_own_page` for anything to forward, a negative value when the page does not fit, and otherwise the header length for `start_reply`. The include switches to the own-pages header. For the negative case I note "Page of the proxy's own too long" and call `exchange_close`. Replying with a negative header length would be wrong, and forwarding the request would be worse.

Tests should cover three things. A settings reload that flips https during a pending connect must still handshake, or not, by the value captured at connect time. Ordinary requests must still be forwarded. An oversized own page must close the connection without sending anything.